When rows in this custom tree view are expanded or collapsed, the view lays itself out more often than it needs to. The work is wasted and can cause flicker or slowness with larger models. Expanding should produce a single, correct layout, and the view's height and scroll geometry should stay consistent with the rows that are visible.

The view keeps a cached m_visibleRows from the last updateHeight() and has an applyExpansion() path that changes which rows are visible. As I understand it, that path requests a layout, and then the base class's own doItemsLayout() and updateGeometries() run again on top of it. The result is layout passes that repeat each other, and sometimes a height that is computed before the geometry has settled. Rather than stacking more explicit relayout calls, I want to override doItemsLayout() and updateGeometries() so that every layout goes through a single point. I will add a private m_layoutPending flag to record that applyExpansion() asked for a layout that has not run yet.

doItemsLayout() should clear the flag and run the base layout. updateGeometries() is probably where updateHeight() gets refreshed, so that the height always follows the geometry. The .cpp needs matching changes, including applyExpansion() setting the flag and skipping its immediate layout. Edge cases are expanding and collapsing in quick succession before any layout has run, and a model reset while the flag is still set. A test should expand several rows and then check that the height matches visibleRowCount() after one layout pass.